vexod-gps accepts a `--timeout` value that its clock cannot hold, such as NaN, infinity, a huge number, zero, a negative number, or text with a suffix. It should refuse every such value up front, with exit status 2 and a message naming the option and the rejected text, rather than running with a nonsensical wait.

The command-line tests already check that errors name the option in one form and exit with status 2. I want `--timeout` held to that rule for every value that cannot become a sane wait. The values I need to reject are "nan", "NaN", "inf", "-inf", "1e400", "1000001", "1e7", "0", "-1", "0x10" and "5s". That means nothing at or below 0 or above 1000000 seconds passes, and not every form inside that range does either. "0x10" and "5s" matter because a lenient float parse would accept hex or stop at a suffix. NaN matters because it slips past ordinary comparisons, so the range check has to reject it explicitly. The parser probably needs that tightening; it still needs a look.

The test should pin down status 2 and the exact first line of stderr: `vexod-gps: --timeout: needs a number of seconds above 0 and at most 1000000, not "<value>"`, with the value echoed as the user typed it. I run with `--headless` so no window is involved, and I loop over all the values so each one is reported separately.